The task-setting dialog and the task menus still identify a client-bank's setting by its name, not by its Id. A task can be given the wrong setting when two settings share a name, or a setting of another task type. If the bank's settings list failed to load, pressing "+" can still make a setting that takes an Id unchecked. Menu entries should follow the setting store. A rename should update every entry of that setting in every menu and stored text. A deletion should remove those entries only once the server has deleted the setting.

The context dialog in fmTaskPar serves two callers. A task asks for its own setting, and the settings editor asks for any of a client-bank's settings. The symptom suggests that the chosen combo item is resolved back to a setting by its text. With bank A holding money-out setting 1 "Out", money-in setting 2 "Приход" and money-out setting 3 also called "Приход", choosing the second "Приход" probably lands on Id 2, which is the first match by name and also the wrong type. For a task the list should hold only the settings of that task's type. The result should carry the chosen item's own Id, both in the menu entry it returns and in the task row's tkSet.

I keep the comparison on Id plus client-bank, never on name. Matching by name plus type would still break on two money-out settings with one name. The test for money out (task 1) therefore asserts that the combo offers "Out" and "Приход" only. Picking index 1 must give Entry("A", 3, "Приход") and leave tkSet at 3 on the task's row.

The editor's path (task 0) must list all three settings. It has an awkward corner: the client-bank manager can delete a bank while the dialog is open, and that walks every task row. After B is deleted and A is chosen back, the dialog should show only A. The settings list should be reloaded in full, not filtered by whatever task row the walk left current. So I let the dialog's state claim B was chosen before. Then I drive fmClients inside a nested WhenModal and check both combos afterwards. The queued replies are the list, an empty answer for $$DelCLB, and the list again.

The "+" button must not create anything when the bank's list failed to load. A new setting would otherwise take Id 1 without any check against existing ones. The test switches to bank C, whose Slist calls return a server error, and expects an empty settings combo. Clicking btNewSet must leave the dialog visible, never call the wizard hook, add nothing to tbSets, and show "Список настроек клиент-банка не загружен: новую настройку создать нельзя". I make the wizard injectable so the test can count calls without driving the real wizard. I also add an ErrorReply helper that frames a server error the way the link receives it.

On the menu side, the store should tell the window. A rename through SaveEditedSetting must change every entry with the same client and setting Id across all menus and the stored menu text, including one saved under an older name. Another bank's setting 2 must stay untouched. For deletion, a refusing server must leave every menu and exactly one extra call. A successful delete must remove the entries everywhere and from the stored texts. Where the last entry goes, the menu's default action should fall back to actSetupPrp. The store-side tests cover the notifications themselves. These tests pin down what the window does with them.

The fixture needs a real TdmTask and the task windows. It needs a helper that sets up banks A and B with one task and creates those windows, plus a helper that reads combo items. TearDown must delete dmTask after the window, since the task windows go with the window, and reset the pointer so later tests start clean.